Payroll files sometimes show an hour figure that differs from the timesheet and the bucket tables for the same person and month. The hours handed to the payroll adviser should be exactly what the timesheet and bucket tables show for the month, so all three agree.

Today valueText takes the line's raw value, which is seconds (or days for a day bucket). It rounds the seconds once to hundredths of an hour, half away from zero, with (magnitude + 18) / 36. The timesheet, however, rounds day by day to whole minutes and sums the shown minutes. Overtime paid out now also comes off the balance. So a month's shown minutes can differ from the exact seconds, and the file disagrees with the screen. Rather than rebuild the minute logic here, I ask worktime::PayrollBuckets::Shown(bucket, value) for what the bucket shows, which is minutes or days. I then convert minutes to hundredths with (m*100+30)/60.

Days stay exact at times 100. The sign comes from the shown value, and a result that rounds to zero still prints without a minus. The header comment, the includes and the callers of PayrollBucketName move to PayrollBuckets. Tests should pin a month whose per-day minute rounding differs from the rounding of the total seconds. They should also pin a value of 0,005 hour rounding up and a small negative value printing as "0,00".